Every collection sweeps record by record, even when it frees nothing. A heap that only grows, such as a list being filled, is walked again on each minor or major collection, for no gain. When marking shows that every record it would look at is alive, collections should skip that pass and still leave the heap in the state a sweep would.

Today `Machine::collect` marks and then always calls `heap.sweep` for a major collection or `heap.sweepyoung` for a minor one. Both walk records. Both end by clearing the young-chunk list and bits and calling `swept`, so the young records become old. If the marker counts each record whose mark it changes, that count tells me whether the sweep would free anything. For a major collection it is compared with `live()`, since the new epoch makes every mark stale. For a minor one it is compared with `young()`, since old records already carry the epoch. When the count matches, I call a cheaper `keepall` on the heap. It notes the young records, does the same young-list reset as `sweep`'s tail, and calls `swept(0, chunks_.size())`.

To share that reset, I pull it out of `sweep` into a private `forgetyoung`. The count must be per mark change, not per visit, because `visits` includes repeats and nulls.

A test should show three things. A minor collection over an all-alive young list frees nothing and leaves `young()` at zero. One dead young record still gets freed. Old records that die later are still swept.